When the settings name a trusted certificate authority, the program's own network requests can reach a server whose certificate comes from that authority. The login window's embedded browser does not: it trusts only the system's authorities, so the shop's login page never loads there. The login window should accept a certificate from the configured authority when it is valid for the page's host, and keep refusing every other certificate error.

Today FormLogin creates its QWebEnginePage, wires only loadFinished, and leaves certificate errors to the engine's default, which is to refuse the certificate so the page never loads. The engine checks only against the system's authorities, so a server whose certificate comes from the settings' authority fails in the login window. The network layer is probably being given the same CA file for its requests, so the two paths disagree about which server they trust. My fix is to connect QWebEnginePage::certificateError to a new slot that makes the decision itself. I turn the error's certificate chain into DER bytes and pass them, with the URL's host and m_session->trustedCaFile(), to issuedByConfiguredAuthority from certificatecheck.h. If that check passes I accept the certificate; otherwise I reject it explicitly, which matches the engine's default. The error object is const, so I answer on a copy.

The header needs a forward declaration and the slot. I still need to check that the session exposes the CA file and what that check returns when no file is configured. The expected answer is a refusal, just as before. Tests of the check should pin down four cases: a chain from the configured authority for the right host is accepted, and the wrong host, a different authority, and an empty CA setting are each refused.